The event-loop gap meter, which measures the longest stretch the event loop goes without running, exists only inside this benchmark program's source. Other measurement tools want to report the same "max gap" figure. They need to share one implementation with identical behaviour, not carry copies that can drift apart.

Today GapMeter is a class local to this file. It runs a QTimer at a 5 ms interval and measures with a QElapsedTimer. Each tick records the largest difference between the current elapsed time and the previous tick. stop() takes one last tick, stops the timer and returns the elapsed nanoseconds, and maxGapMs() divides the stored maximum by 1,000,000. printScan takes those figures as plain numbers. Because it is defined here, nothing else can reuse it. I am moving it as-is into its own header, GapMeter.h, which this file includes. The other option is to let each tool copy the class, and that is exactly what I want to avoid.

The behaviour must not change. The header has to carry what the class needs: QTimer, QElapsedTimer, QObject::connect and std::max from <algorithm>. This file probably still includes these for its own use. Whoever includes the header will not necessarily have them. I also need to check the build picks the header up. A small test should pin down that a blocking sleep between start() and stop() is reported by maxGapMs() at least at its length. It should also check that stop() returns the elapsed nanoseconds.